The test that checks each exception maps to the fitting runtime error number uses a local namespace alias for std::filesystem named stdfs. That name reads like a reserved or standard-library identifier. Rename it to a neutral alias so the test reads clearly, with no change in what it checks.

The test ExceptionsBecomeTheFittingRunTimeError builds a table of cases, each pairing an exception pointer with an expected number. Two of those cases wrap filesystem_error with no_such_file_or_directory, expected 53, and permission_denied, expected 70. Both reach the type through a local alias, stdfs. The alias probably clashes with a naming convention somewhere in the project, or it reads as if it were part of std. The wanted outcome is only a name change, so I'm picking fsys and using it at both filesystem_error sites.

Writing std::filesystem out in full is the other way to go. I'm keeping an alias because it keeps the make_exception_ptr lines short and the table aligned. The alias is local to the test body, so nothing outside the test depends on it. The expected numbers and error codes stay exactly as they are. No new assertion is needed, because the existing cases already pin down the mapping, and they must still pass unchanged after the rename.